The test shim that stands in for the runtime library can slow down file checks, but it cannot make progress publishing slow. It cannot imitate a slow disk, where the extraction publishes after every piece of a large file it writes. We want the shim config to take a "slow-progress MS" line that delays each progress publication. Tests and benchmarks with huge, well-compressing files can then check how the progress box behaves when progress arrives slowly.

Today the shim's Config holds a slowMs value, and ReadConfig fills it from a "slow" line. That delay applies to every CheckFileProp call. PublishProgress just loads the real library, logs the name, and signals publishedAll once done equals total. Nothing can hold the extractor back between pieces of one file, so a single huge file always publishes as fast as the CPU allows. The new huge payload and the bar-movement count in the bench driver probably need exactly that slower case to mean anything.

I'll add a separate field, slowProgressMs, with its own "slow-progress" keyword, parsed with wcstoul the same way as slow. I won't reuse slowMs, because the two delays model different things: one is per file, the other is per written piece. A test may want only one of them. The Sleep goes right after LoadReal and before any logging or the publishedAll check. That way the delay also covers the last publication, and "published all" is signalled only after the wait, which keeps the hold-box logic consistent. A zero value skips the Sleep entirely, so existing configs behave as before. The header comment documents the new line. A test should set slow-progress on a huge payload and confirm the extraction still finishes, the bar moves more than once, and "published all" is still logged exactly once.